The project-list print command in the project-days module should behave like the other printed reports. Choosing one list shows a preview titled "Projektliste drucken ". Choosing several and declining the preview prints each list. On a machine with no printer, the user should be asked once for a folder. Each list should then be saved there as its own PDF, named after the list, for example "Projektliste 3 Theater.pdf" or "Projektliste 0 ohne Projekt.pdf". Today this command does not reliably reach that shared output behaviour, so users without a printer cannot get their lists at all.

WINSHELL_PROJEKTLISTE is the project-list command. It asks which projects to list and then whether to preview. I want every list it produces to go through the shared report output path, like the statistics, the read-me and the protocol jobs already do. Each output request needs the right kind, Preview or Print. A preview needs its title. Every request needs a pdfName built from "Projektliste", the project number and the project name; project 0 stands for pupils "ohne Projekt".

Without a printer, one file chooser per list would be tedious. A single folder chooser that is asked once, with every list written into that folder under its own name, fits a batch better. The order in which the lists are printed is probably not guaranteed, so the test should sort the names before comparing them.

The test drives the command twice through the hooks. The first run picks project 3 and previews it. The second picks 3 and 0 and answers IDNO to the preview question, so both lists print. The output hook should record three requests: first a Preview titled "Projektliste drucken " with pdfName "Projektliste 3 Theater.pdf", then two Print requests whose sorted names are the 0 and 3 files. If the machine has a system default printer, the test stops there. Otherwise it installs a folder chooser that counts its calls, clears the output hook, and runs the two-list print again. It checks that the chooser is asked exactly once. Reading back the two PDFs with pdftotext should find "Özdemir" in the Theater list and "Becker" in the no-project list. That confirms the real content and its umlauts make it into the files. Afterwards the chooser is reset to nullptr so later tests are not affected.